When measuring stops on a read error, the readings already kept may not reach the disk before the error screen waits for the operator. A reading whose width no file can hold is also accepted and would ruin the series. The measuring tests need to check both.

In the test helpers, MeasureFixture builds its MeasureContext with no stop marker, so every test runs with the context's default. RecordingJournal only records journal calls and the screen length at each one. To test width refusal in hundredths, the fixture needs a stopMarker field, defaulting to -9999 like MeasureContext, that context() copies in. Then a case can set 999. The journal also has to observe the new measuringStopped hook. I count stops separately from calls because the tests expect calls.size() to equal the number of readings stored, and a "stop" entry would break that.

I record the screen length only at the first stop, since later stops, such as opening the menu, probably come after the screen in question. A test can then check that this length is past the last reading's entry and before the error text, such as "ERROR READING MEASUREMENT". A lower reading should still produce a stop but show no such screen. The int stop counter lets a test assert that at least one stop happened.